The administrator pick list opens at whatever position the window system picks, not centred on the screen as the other dialogs are. It should open centred on the available screen area so it shows up in a predictable place, and the form admin tests should check this.

The pick-list test for the case with no accounts already checks the row count, the header text, the current row, and that clicking CmdPilih keeps the list open. Nothing checks where the list appears, so a placement regression would go unnoticed. Other forms are probably being moved onto shared helpers (SetBackground and Twips in place of the shell:: versions), and the pick list should be positioned the same way as those forms. I still need to confirm where its centring is actually done.

The test should compare the centre of the list's frameGeometry with the centre of list.screen()->availableGeometry(). It should use the frame and not the client geometry, because the title bar and borders shift the client area. The screen's available geometry leaves out taskbars. Exact equality is brittle because of rounding and decoration sizes that differ between platforms, so I allow a manhattanLength of 16. This needs QScreen included.